The device listing on Windows reports a device's input and feature report byte lengths but never says when those lengths are too short to carry the protocol. Such a device looks fine in the listing yet cannot work. The listing should flag it as unusable and give the reason.

Today the Windows attachedDevices copies inputReportByteLength and featureReportByteLength from d.caps into the AttachedDevice. It sets device.problem only when caps are missing, with the text "its report lengths cannot be read". A device whose lengths cannot hold the protocol is listed as if it were healthy. The connection side is gaining a usable() check, the formatted device lists are gaining a "cannot be used" note, and the Linux listing is getting the same treatment. The ctl listing on this platform should agree with them.

I want one source of truth for the check, so I call protocol::reportLengthsProblem with both lengths instead of writing thresholds here. When it returns a reason, device.problem becomes "it cannot be used: " plus that reason, which matches the Linux wording. The byte counts are still filled in, so the listing shows them alongside the problem. The missing-caps branch stays as it is. A test should pin down three cases: lengths that are too short give the prefixed problem, adequate lengths leave problem empty, and missing caps keep the old message.